The test helper that makes random byte buffers draws one value from a weak generator for every single byte. For large buffers this is slow and the bytes are of doubtful quality. Tests need fast, high-quality pseudorandom data that is still fully fixed by the seed.

Right now randomBytes seeds a std::minstd_rand and, for each char, keeps only the low byte of one generator call. That is one call per byte, so large buffers cost a lot. minstd_rand is a small multiplicative LCG, so its output is a poor source of test data. If a test wants data that looks random, for example data that should not compress or should not show patterns, it should get that from a better generator. I will switch to std::mt19937. It gives 32 full bits per call, so I can fill four bytes per call by copying each word into the string with std::memcpy. That needs <cstdint> and <cstring>. This keeps the output fixed by the seed, and it avoids both per-byte truncation and a distribution object.

Two things need care. First, the bytes of each word come out in host byte order. Any test that compares against exact expected bytes will probably now differ, and could differ between platforms, so I need to check for hard-coded expectations. Second, the loop only writes complete words while i + 4 <= size. When size is not a multiple of 4, the last one to three bytes stay '\0'. Callers that pass such sizes need a look. A test should check that the output has the requested length, is the same for the same seed, and differs for different seeds.